When the program is built with PROJ support, it is linked directly against the PROJ library. On a system where that library is not installed, the program cannot start at all, even though most of its work has nothing to do with converting between datums. It should start and run normally without PROJ. Only the datum conversion should be unavailable, and it should say clearly that the library is missing and which Debian package (libproj25) provides it. This should work the same way the program already handles a missing BETA2007 grid.

Today the PROJ-enabled part of this file calls proj_context_create, proj_create, proj_trans, proj_errno and the other PROJ functions directly. That makes the binary depend on the PROJ shared library at load time. If the library is absent, the dynamic loader refuses to start the program. The code never reaches Transformation::erstelle, which already knows how to fail politely. For a missing grid file, erstelle returns nullptr and fills fehler with a German message naming proj-data. I want a missing library to take the same path.

The way to get there is to stop linking against PROJ and to open it at run time with dlopen, looking up the handful of symbols with dlsym. I keep proj.h included, because its types (PJ, PJ_CONTEXT, PJ_COORD, PJ_DIRECTION, PJ_LOG_NONE) are still needed. Using decltype(&::proj_xxx) for the function-pointer members means the header's own signatures define the pointer types, so I do not have to retype prototypes. The library name comes from a build-time macro, MTBQ_PROJ_BIBLIOTHEK. I'm assuming the build system defines it, say as the versioned soname, and drops the link to libproj. That change still needs to be made in the build files. I considered weak symbols or a separate plugin, but dlopen with a small struct is less machinery and keeps everything in this one file.

The loaded state lives in a function-local static inside Proj::laden, so the library is opened once, in a thread-safe way, and kept open for the rest of the run. I never call dlclose, because ProjTransformation objects hold a reference to the struct and call destroy and context_destroy from their destructors. If dlopen succeeds but any of the nine symbols is missing, I treat the library as unusable by setting bibliothek to nullptr, and laden returns nullptr. That handle is leaked in that case, which is harmless. ProjTransformation keeps a const Proj& instead of copying pointers. That is fine because the static lives until program exit.

One detail is proj_coord. It is a real exported function rather than a macro, so calling it would pull in a link-time dependency again. Instead I build the PJ_COORD by value-initialising it and setting v[0] and v[1]. That gives the same zeros in the other components that proj_coord(b, l, 0, 0) produced. Everything else in trans stays as it was: errno reset before the call, rejection on a nonzero error or an implausible result, and the b, l update only on success.

For the error message, erstelle now checks laden first. If that fails, it reports that the library, named through the macro, is missing, along with the Debian package libproj25, and that no datum conversion happens without it. The grid search over de_adv_BETA2007.tif and BETA2007.gsb and the fallback message about proj-data are unchanged, apart from going through the api pointer.

Tests should confirm three things. First, that the binary no longer lists libproj as a needed library. Second, that with PROJ available the forward and inverse conversions give the same coordinates as before. Third, that if the library name points at something nonexistent, erstelle returns nullptr with the libproj25 message instead of the program failing to load. A partial library lacking one symbol should also end up in the missing-library path.